Translating T-SQL statements for our SQLite and PostgreSQL backends still gets several things wrong. A comment inside a statement can get in the way of the rewrites. `'a'N'b'`, which the server refuses as a syntax error, is quietly accepted. On the PostgreSQL side, date texts written to or compared with date-time columns pass through unread. That lets PostgreSQL accept what the server rejects, or read values like 23:59:60 differently. Also on PostgreSQL, a text beside a number in arithmetic is not converted to a number as the server would convert it. Both backends should accept and refuse the same statements the server does, and compute the same results.

Today the shared T-SQL rewrites in this file strip the N prefix only when it sits right against a string with nothing in its leading text. They also move TOP to LIMIT and fill in missing FROM and INTO. Comments ride along in each token's `leading` text, so every rewrite that looks at `leading` has to cope with them. I want comments gone before anything else runs. A new pass resets `leading` to a single space on any token whose leading text holds a non-space character. It uses one space rather than nothing because the comment separated the tokens, and joining them could fuse two words. Whitespace-only leading text stays as it is, so formatting and the N-prefix check keep working.

`DropUnicodePrefixes` also needs to refuse one case. When the token before the N is itself a string and the N has empty leading text, the statement reads `'a'N'b'`, and the server reports incorrect syntax. I throw a `DbError` with `IncorrectSyntaxNear` naming the following string. For a parameter I name it as "?" rather than leaking its value.

The date handling for SQLite currently lives in the translator as separate insert and comparison passes. PostgreSQL now needs the same detection, so I'm moving the "which string tokens are date-time texts" question into a shared `DateTimeTexts(tokens, catalog)`. It covers two cases. The first is `INSERT INTO t (cols) VALUES (vals)`, where a single-token string value lines up with a single-token column of type DateTime. The table name may be qualified with dots, including an empty part as in `a..t`. The second is a string on either side of a comparison whose other operand is a date-time column name. I exclude a name followed by "(", because that is a function call and not a column. Each translator then decides what to do with the indices. SQLite stores the sortable form. PostgreSQL reads the text as the server does, writes an ISO form, and throws the server's refusal for non-dates.

The PostgreSQL arithmetic conversion wraps operand ranges, for example `tessary.tsql_int((x)::text)` or `((x)::text)::numeric`. Inserting tokens one at a time would shift every index the expression analysis handed out, so I'm adding a small `TokenWraps` that records `[begin, end)` ranges with before and after tokens and applies them all in one rebuild. The ordering is the subtle part. At each position, the wraps closing there come first, innermost first, by larger begin, with ties going to the earlier-recorded wrap. Then come the wraps opening there, outermost first, by larger end, with ties going to the later-recorded wrap. With those rules, two wraps over the same range nest properly, with the earlier one inside. A wrap may end at the token count, so the closing list has one extra slot past the last token. When wraps open in front of a token, the token's leading whitespace moves onto the first inserted token, so spacing before the expression survives.

Elsewhere, both translators call the comment pass first. The SQLite translator drops its own insert and comparison date code in favour of the shared list. The PostgreSQL translator gains the date and arithmetic steps. I should still check that nothing else depended on comments surviving in `leading`.

Tests should cover several cases. A comment between tokens becomes one space and does not merge words. `N'x'` still loses its prefix, while `'a'N'b'` throws with the second string named, or "?" for a parameter. Date texts in INSERT are found only for date-time columns, including with qualified table names, and compared date texts are found on either side of a comparison but not against function calls. `TokenWraps` nests correctly for identical ranges, adjacent ranges, and a range ending at the last token, and keeps the leading whitespace in place.